The category store tests keep their own private copies of the helpers that build a 90-byte item record, turn bytes into an ItemRecord and read them back. Other tests build records too, and separate copies can drift apart in how they pad fields. These tests should rely on the project's shared test helpers instead. The name check also has a gap: nothing pins that a category cannot be named "Inventory", the main page's name, even though such a category would collide with the main page. Finally, the file should shed tests that no longer earn their place here.

Today the test file opens with an anonymous namespace that defines its own recordBytes, recordOf and bytesOf. This recordBytes builds the four fields (name 0–59, code 60–69, price 70–79, qty 80–89) by appending a NUL and filler to each text and cutting it to the field's width. recordOf copies the bytes into an ItemRecord, and bytesOf turns one back into a QByteArray of ItemRecord::Size bytes. The file already imports readFile and writeFile from the test namespace, so the other three belong with them. I will drop the local definitions and add using declarations for test::bytesOf, test::recordBytes and test::recordOf. The anonymous namespace ends up empty, which is harmless. I still need to confirm that the shared versions are declared where this file's includes reach them, and that their padding matches what the remaining tests expect. If it did not, the byte comparisons would fail.

The name validation rows in createCategory_data reject "", ".", "..", "../outside" and a name 300 characters long. None of them covers the main page's name. If a category could be called "Inventory", the category list and the main page would share one name, so I am adding a row "the main page's name" with "Inventory" expected to fail. The createCategory body already checks that a refusal's message contains the name, so the new row gets that check too. I need to confirm that the store's validation really rejects this name. If it does not, the row fails, and the validation needs that case before the test can pass.

I am also removing two tests. loadAndWriteKeepBytes loads three records with odd filler bytes ('\x7f', '\xE9', a name that fills all 60 bytes), writes them back and compares the result byte for byte. deleteCategory checks that deleting a file succeeds once and fails the second time. I should check whether the byte round-trip and the delete behaviour are still covered somewhere else. Dropping them without such coverage would lose real guarantees, most of all that filler bytes survive a round trip unchanged.

The test that matters most to pin down is the new "Inventory" row. Beyond that, the remaining tests that build records should still pass unchanged with the shared helpers.